Undoing a recorded change still talks to the user on its own. It raises a message box for every file it will not touch, and it throws on read errors. The caller therefore cannot gather the results into one report, and Cancel on the read-only question is treated like No. The undo should return what happened to each file: why it was left alone, whether the user declined or cancelled, or a note on what was restored.

The undo also trusts too much. It should refuse damaged records and files that are no longer RIFF WAVE forms. It should put back the file's modification time, unless the file was also changed elsewhere since the run, and then it should say so. Callers also need a way to ask whether a recorded change is still in place, without writing anything.

Today `Revert` returns nothing and calls `Refuse(ui, path, text)` for each file it leaves alone. The read-only question is folded into `f.MakeWritable(question, readOnlyAnswer, ui)`, and `ReadAt` throws `vb::ErrnoError` when a read fails. `RevertFileChange` passes the UI down through `ChangeFile`, so the only report anyone gets is the message box itself. The tagging and removal paths are moving to verdicts: `Verdict`, `Outcome`, `LeftAlone` and `FailWith`. `f.Open(path, true)` and `MakeWritable()` now return verdicts. So the undo has to speak the same language. Each early return becomes `leftAlone(Verdict…)` with a `Reason` (Damaged, Replaced, NotAsLeft, ChangedMeanwhile), and `Revert` returns an `Outcome`.

The read-only question I ask myself through `ui.AskToChange(ChangeQuestion::ReadOnly, …)`. I skip it when the answer is already yes-to-all, and I pass the answer through `TakeAnswer`. The point is to tell `kAnswerCancel` apart from a plain no, so the result is Cancelled or Declined. I check `f.WriteVerdict()` before asking, so nobody is asked about a file this user cannot write anyway.

`Possible` only checks the record's own arithmetic, so it needs tightening. A length below 8 cannot hold a RIFF header. Any patch at offset 4 touches the RIFF size, so it must be exactly 4 bytes. Its before and after values must also fit the lengths before and after. That means the form (size plus 8) is no longer than the file and no more than 33 bytes shorter. Those 33 bytes cover the last chunk's pad byte and the 32-byte chunk an interrupted append leaves behind. Besides that, the file on disk must still start with "RIFF" and carry "WAVE" at bytes 8 to 11. Every recorded change was made to such a form, so anything else has changed since the run.

For the modification time, the caller may pass what the run left behind, the length and the modification time in nanoseconds. If either differs from what `fstat` sees now, the file was changed elsewhere. I still restore what the run changed, but the outcome carries a note saying so, and I leave the time as it is. Otherwise, when the record has a `modifiedNs`, I set it back with `futimens`, leaving the access time as `UTIME_OMIT`. I ignore a failure there, since the file may not be ours to give a time. Just before the first write, `f.LengthIs(length)` guards against the file growing or shrinking between inspection and writing.

The outcome mapping in `RevertFileChange` needs care. `outcome` is set to Failed just before writing, so a refusal raised after that point but before the first write must map back to LeftAlone. A `MayHaveChanged` result from `ChangeFile` always means Failed. The `Outcome` goes out through an optional `told` pointer, so existing callers that ignore it keep working. For the read-only check, I add a function that opens the file without writing. It confirms the device and inode, runs `Inspect`, and reports Before, Changed or Other.

Tests should pin down several cases. A record with a RIFF size patch that does not fit its lengths is refused as damaged, and so is one shorter than 8 bytes. A file whose header is not RIFF/WAVE is left alone. Cancel and No on the read-only question give Cancelled and Declined, with the file untouched. A clean undo restores the bytes and the old modification time. A file touched after the run is restored with the note and keeps its current time. The state query returns the right state before and after an undo, and Other for a replaced file.